The bands panel beside the map grows wider once the verdict text appears in its last column, and the window's layout shifts after it has been built. The panel should be wide enough for the verdicts from the outset, and a long verdict should take two lines rather than push the panel wider. Users should see a stable layout.

Right now HeardPanel builds a grid of labels per HF band with a horizontal spacing of 8, stretches column 5, and sets no minimum width for the panel. The side panel takes its width from its children when the window is laid out. At that point the verdict labels are still empty, so the panel comes out narrow. Later, when present() fills in a verdict such as "better than forecast" or "unexpected opening", that single-line label forces the panel and the window layout wider.

My fix has three parts. The column 5 labels get word wrap and a minimum width of 105, so a long verdict breaks onto two lines. The panel itself gets a minimum width of 330 up front, so there is room from the start. I also tighten the spacing to 6.

I prefer this to eliding the text, because elision would cut off the verdict's meaning. I also prefer it to fixing the column widths, which would not hold up across translations.

At the same time, the title format changes to "span until end". The binder passes the span's name instead of a start time. Tests now compare the full title strings, such as "Gehört (15 Minuten bis 20:00 UTC)". A layout test could also check that the panel's width does not grow after present() fills in a verdict.